The header formatting is inconsistent. Trailing comments on struct fields and constants sit at many different distances from the code: some after one space, some after three, some padded out to ragged columns. A short operator== is spread over several lines. Some wrapped calls and signatures break where they would still fit on one line. This clutters diffs and reviews. The code should follow one consistent layout throughout, with no change in behaviour.

The state header is laid out by hand. Trailing comments follow a field after varying gaps. The StoredPin known_hash comment sits three spaces out. The Credential fields rp_id, rp_id_hash and discoverable pad to one column, while private_key pads to another. pin_length in State is padded far to the right. StoredPin::operator== is a one-expression comparison written as a four-line body. None of this carries meaning. It just means every edit nearby reflows comments by hand.

I'm making it uniform. Every trailing comment gets at least one space after the code and two slashes. Where consecutive fields have comments, I align them to the longest line in that run and nowhere else. Short function bodies go on one line when they fit. This matches what a standard formatter produces, so I'm applying the same rules across the other files touched alongside this one. Those files have the same drift: the config and token fields, the U2F constants and request_data comments, and the assertion code. There, wrapped calls like applicable's signature and the sign_es256 call now fit on a single line within the wider column limit. I'm not doing a hand edit limited to this header, because the mismatch would just come back.

The change has to stay purely cosmetic. StoredPin's equality still compares only salt and derived, so known_hash stays out of state comparison. The CredentialCache operator== still returns true. Defaults like cred_protect = 1, discoverable = true, pin_length = 0 and min_pin_length = 4 must be untouched. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing.